In the entity grid, typing letters jumps to the matching prefix, but two things go wrong. Alt or Ctrl with a letter, meant as a shortcut or menu accelerator, is also taken as a typed letter. It feeds the prefix search and moves the selection. Also, when the main window is activated again, for example after the entry dialog, the search dialog or a message box closes, the current entity is lost or focus leaves the grid. The selected row and grid focus should survive reactivation, and Alt or Ctrl letters should never change the search.

The grid already turns plain typed letters into a prefix, stored in the "typedPrefix" label, and moves the current row to the first matching entity. It also ignores letters when the sort is not by prefix. The key handling probably looks only at the text or key code and not at the modifiers. So Alt+Y or Ctrl+Y is treated like a plain "y". The fix is to reject any key event that carries Alt or Ctrl before it reaches the prefix logic. Shift must still pass, because typed prefixes are case-insensitive ("oh" finds "OH"). Keypad-only modifiers also need to pass.

On reactivation, whatever code handles window activation probably resets the selection, for example by reselecting row 0 or rebuilding the model, or it moves focus elsewhere. I want activation to restore focus to the grid and leave the current index alone. The program's idea of the current row and the grid's currentIndex must stay in step. I need to check where WindowActivate or the dialog-closing path touches the selection.

The tests should pin down both behaviours. For the modifiers, each of Alt+Y and Ctrl+Y leaves the prefix label empty and the current row unchanged. For activation, I type "oh" to land on the OH row, then send a synthetic WindowActivate event to the form. After that, CurrentRow, the grid's currentIndex row and the form's focusWidget must all still point to that row and to the grid. Sending the event directly keeps the test independent of real dialogs.